"Archiv bereinigen" deletes the invoice and order files that no table row names, and it asks only a generic "Fortfahren?" first. If the tables were lost or emptied, every archive file would go without warning. The question should say how many files will be deleted, and a second confirmation should be needed when that is more than the tables hold. "Daten importieren" rebuilds order rows but cannot tell whether those orders were ever sent. Such rows should be settled from DAKOTA's protocols where possible, held back otherwise, and listed for the user.

Today ArchivCleanup asks one fixed question made from Cleanup2Hinweis plus "Fortfahren?" and then deletes every orphan. I want to count the orphans first: CountOrphanArchiveFiles for invoices and CountOrphans on the order store, which gives both orders and files. Those numbers go into the first question. If the invoice files outnumber Rechnungen().totalRowCount(), or the orphan orders outnumber the order rows, I ask a second time with an explicit warning. Both texts come from static helpers so a test can compare them exactly. The test should cover two cases where nothing is deleted and Beginnt is never reached: a "Nein" to the first question, and "Ja" followed by "Nein". With two "Ja" answers the deletion should run.

For DatenImport, ImportFromArchive returns the number of order rows added, and I record that count. A rebuilt row has no proof that it was transmitted. A new step, sendeStatusKlaeren, collects the IDs of rows where IsRebuilt is true. It opens each entry of DAKOTA_PROTFILE, using DakotaProtokollQuellen and DakotaProtokollArt, and calls MarkSentFromProtocol for each of those rows. The rows left unknown are counted in unklar and named once in the log. The import test should check auftraege and unklar.